The application has no place to keep the state of the graph digitiser. The digitiser lets a user load or paste a picture of a graph, place reference points on its axes, type the axis values for them, optionally correct each axis with an intermediate point, and then click to capture data points that get handed over to the X/Y entry. Right now nothing holds the picture file, the calibration, the capture progress or the check-box states across the digitiser's windows and across the rest of the program. The wanted outcome is that this state lives with the rest of the application state, starts from zero values, and persists for the whole run.

The application state struct, AppState, holds the data table and a long run of settings such as the print font size, font index and size index. Fit results sit in their own struct, FitResult, defined just above it. Nothing in either describes the graph digitiser, so the digitiser's control window, its image-open window and the hand-over to the entry window have no shared record of the picture, the calibration or the captured points.

The need is one home for all of it. The digitiser is opened either from the X/Y entry window or from the main window, and the return path differs, so that origin has to be remembered. The picture is either loaded from a file or pasted, and after a paste there is no file name, so I keep the name as a string that is empty in that case, plus a flag for whether a load succeeded. The image-open window needs its own path, folder and file name.

Following FitResult, I group everything in a DigitiserState struct and give AppState a single digitiser member, rather than spreading dozens of fields into AppState. Every number and flag gets an explicit zero initialiser and every string starts empty, which matches the comment that everything outside the first-load start values starts at zero. Flags use the existing Flag type and small counters and modes use std::int16_t; the screen positions and typed axis values are floats.

The calibration fields need clear meanings. Picture coordinates are twips from the top left corner with y growing downward, so the conversion code must flip y itself. A screen field of 0 means "not placed". That does make a point placed exactly at the left or top edge look unplaced. Xmin, Xmax, Ymin and Ymax each carry a screen position, a typed value, a placed flag and a ticked state. Each axis can also have one intermediate point, whose box may be ticked without a value yet, so I keep the mode (box ticked) apart from the active state (ticked and a value typed). referencePointMode says what the next click does: 0 nothing, 1 Xmin through 4 Ymax. midPointMode picks the X or Y intermediate point. skipNextCapture is there so a click can be kept from also capturing a point.

Capture needs the point to convert and whether it is ready, a capturing flag and a count, the last normalised list, and the hand-over text, which is the list followed by "/" and CR LF. Confirmation needs three things: whether the calibration is confirmed, whether the confirm button was pressed since opening, and how often the hints were shown. The remaining fields are the read-out mode (converted values or raw positions), the exponent format, the marker size and arm in twips, the last cursor position, the frame's right edge and top, and a read-out tick.

Other files have to read and write these fields: the digitiser windows, the entry window's hand-over, and probably whatever resets per-open state. Which fields reset on each open and which last the whole run still needs checking there. A test should check that a fresh AppState has all digitiser fields at zero or empty, and that "not placed" and the intermediate-point mode and active states stay separate through a full calibrate, capture and hand-over cycle.